Several of the image-drawing tests, and other test sources too, have lines that run well past the column width the rest of the codebase keeps to. There are long PDF dictionary strings, long content streams and long parameter lists, and the trailing comments are padded out by hand. Running the project's formatter over these files therefore produces churn, and reviews of later edits get noisy. I want these test files brought into the formatter's canonical layout so it reports nothing to change. The tests must stay the same: every PDF string and every expectation should be byte-for-byte as before.

The image tests build small PDFs with `PdfBuilder::set` and `setStream` and pass single-line string literals as the image and form dictionaries. Examples are "/Type /XObject /Subtype /Image /Width 2 /Height 1 /BitsPerComponent 8 /ColorSpace /DeviceRGB" and the form dictionary that carries an Indexed colour space, a Matrix, Ref, Metadata and PieceInfo. The content strings given to `drawContent` are just as long, for example the one that draws `/F`, `/PS`, `/Odd`, `/Bare` and `/Self` and then, after `/Red cs`, paints a rectangle in black set with `0 0 0 rg`. Many of these lines go past 100 columns. A few `EXPECT_EQ` lines also have trailing comments padded with extra spaces to line up by hand, and the formatter's own comment alignment disagrees with that padding.

Nothing here is a logic fault. The files were written without the formatter being applied, and that probably applies to the other test files that change with this one: the text-scanning helpers `open`, `scanned` and `drawn`, the JPX test's `dataDir`, `drawImage` and `meanDifference`, and the fuzz-style `runContent` document table. I would rather run the formatter over them than rewrap by hand. A hand layout would drift from the tool's output again, and the point is that the tool becomes the single source of truth.

The one real risk is the string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins those back together exactly. So the resulting PDF text is unchanged only if every piece keeps its whitespace at the break. I need to check each split, for example that "/ColorSpace " keeps its trailing space before "/DeviceRGB", and that "190 90 " is followed by "10 10 re f". A split must never fall between a name and a token in a way that would fuse them. A break inside the text is harmless as long as no character is added or lost. Hex strings such as `<FF000000FF00>` and binary payloads built with `std::string(..., n)` must keep their explicit lengths, so the embedded NULs survive. Those calls only get reindented and their contents stay the same.

Some calls become the "argument on its own line" form. Examples are `b.setStream(` followed by the object number on the next line, or `auto alpha =` wrapped before `drawContent`. That changes only the layout. The arguments, the object numbers, the page sizes 200 × 100, the resource string "/Resources 5 0 R" and the builder passed in all stay the same. The trailing comments change only in their spacing, and their text stays as it is: "painted, in the fill colour", "transparent" and "the missing samples read as 0".

I don't need any code changes outside the test sources. If the project's formatter configuration doesn't already set the width these lines wrap at, which looks like 100 columns, that still needs checking. I should also check whether a formatting check runs in CI, so that these files stay clean after this.

For verification I don't add any new test. The existing tests are the guard. `ImagesFillTheirUnitSquare`, `MasksIndexedAndShortData`, `FormsUseTheirOwnResourcesAndNest`, `SoftMasksStencilMasksAndColourKeys`, the JPX comparison and the text-scanning tests should all pass with the same pixel and text expectations, because the PDFs they build have not changed. A final formatter pass over these files should report no differences.